The GUI tests repeat the same press–move–release mouse sequence in several places, and some checks are spread over many lines or report failures badly. I want the tests tidied so drag gestures read as one step and failures say where they happened.

Here, Drag sends a hover move to the start point and then spells out a button press at the start, a move to (X1, Y1) and a release there. The preview-form tests write the same three calls inline. I want one shared helper for a full left-button stroke, placed next to Mouse, so that Drag keeps only its hover move and then calls Stroke with the converted start coordinates. The BoxX/BoxY conversion stays on the start point only. The end point is still passed through raw, exactly as it is now, because Click already passes converted values.

ExpectSound currently checks ordering with EXPECT_LT inside an if. That failure does not say which index broke. A single EXPECT_TRUE that allows i == 0 and adds an "out of order at" message with the index is shorter and easier to debug. The events and the conditions being checked do not change, so the existing tests should pass unchanged. In the other test files, WhenShown's bool argument moves ahead of the lambda so calls read better.